The test wrapper that forwards every extractor call is falling behind the extractor interface, which now also reports a disc's extras, an image's refusal, its sheet path and its files. Tests that put a slow, failing or telling drive over an image should let the disc's extras through. They should also be able to choose whether the wrapper looks like an image or a drive, with consistent answers about sheet, files and refusal, so the window behaves as it would for real hardware.

Today TForwardingExtractor passes IsImage straight to the inner extractor and does not forward Extras, Refusal, SheetPath or ImageFiles at all. Those calls fall back to the interface defaults, which are empty: a test that wraps an image loses its CD-TEXT, ISRCs and the rest, and never sees its sheet or files. TTrayDrive works around the IsImage part with its own m_image flag and an IsImage override. I want that choice in the base class so every wrapper can use it. So the constructor takes a bool image that defaults to false, and m_image gates IsImage, Refusal, SheetPath and ImageFiles. If it is false, the wrapper answers like a drive: it is not an image, has no sheet or files, and its refusal is empty, whatever the inner extractor is. Extras are forwarded either way, because a real drive also reports CD-TEXT and ISRCs.

Defaulting to a drive fits uses like UseDrive and TTellingDisc. There the image should be read the way a drive would be, so AccurateRip's doubts lead to a second read instead of the image-digest path that FinishRun takes when IsImage is true. IsImage becomes m_image && inner IsImage, which keeps TTrayDrive's old meaning. TTrayDrive then drops its own flag and override and passes image to the base constructor. Tests should pin down two things. A drive-style wrapper over an image gives empty refusal, sheet and files but full extras. An image-style wrapper reports all four from the inner extractor.